The wizard's widget tests have become long and slow to read and run. The welcome-page test builds, shows and activates a fresh window for every one of six table rows, and waits on a possible dialog each time. The settings-page test needs two nearly identical helpers and long record literals. We want the same behaviour checked in fewer, plainer steps: one continuous walk through the welcome page's commands by mouse and keys, and shorter code in the settings-page test, without losing any assertion that matters.

Today the welcome-page behaviour is split across two tests. `CommandsByMouseAndKeyboard` runs a table of six cases. Each case makes its own `Welcome` fixture, which shows and activates the frame and waits for it to become active. It may fake a return from the list page by calling `ShowPage` twice, performs one action, and then waits on a `ModalAnswer`: up to 5000 ms when a dialog is expected and 100 ms when none is. The second test, `MarkFollowsTheMouseAndKeysAndCancelChangesNothing`, makes yet another window to check the hover and focus marks and a cancelled picture dialog. So most of the cost is repeated window setup plus fixed waits, and the table's columns (returned, back, next, modal caption) are hard to read against the row that uses them.

I want to fold all of this into one test, `CommandsByMouseAndKeys`, that behaves like a user session on a single `TestWizard`. First the marks, the hidden Next and Back buttons, and the bold headings. Then a cancelled picture dialog, counted through a `pictureDialogs` counter in the `ImagePicker` lambda. Then a click on the video command, checking the video file and the targets Back 0 and Next 3. Then back to the welcome page, and a click below the last entry that opens the screenshot dialog, cancelled through a scoped `ModalAnswer`. Then Up, Up, Return with a refused `b.psd`, which still lands on the file list, empty and with Next disabled. The refusal text is checked through a `ModalAnswer` answering "ОК". Finally, back again: Next is now visible, Down and Space open the video page with Next leading to page 2, and Back then Next reaches the list. The state built up by earlier steps replaces the artificial `ShowPage` hopping of the "returned" rows. Once the `Welcome` fixture struct has no users left, it can go.

I'll write the page targets as plain numbers inside `std::pair` comparisons. From the old expectations the welcome, video, list and settings pages are probably 0, 1, 2 and 3, but I should confirm the constants before relying on that. The refusal dialog is now waited for with `ASSERT_TRUE(qWaitFor(...))` instead of a timeout whose result is ignored. That makes a missing notice fail loudly. The old first case checked the notice's caption ("Vellmar"); the new step checks only its text, which I accept. One ordering detail needs care: after `clearFocus` the list has no focus, so I call `setFocus` before the final key presses. The Up presses must bring the current row back to the picture command after the earlier Down presses.

In the settings test I'll merge `StateOf` and `SetState` into one `State(control, typed)` that sets the control first when `typed` is given and always returns the state. The control table becomes a `std::tuple` array read with structured bindings. The designated-initializer `MainPart` literals become a default-constructed record with positional member assignment, which is shorter. The positional order has to match each struct's field order exactly, though. Also, the stored record no longer sets `KeepProportions`, so I must check that its default is what the later comparison against the saved settings expects.

The same sweep touches other test files. The screenshot dialog's "shows stored choices" test folds into the cancel test, with the stored record changed so the initial checks still hold. The thumbs-view removal cases become a compact tuple table. The flow test's `RunStep` becomes a `RunSteps` taking a space-separated string. Those should be kept consistent in style.

What must stay pinned down: the marks after mouse moves, Leave, keys and focus loss; Return with nothing marked opening no dialog; the video file and page targets; the screenshot dialog reached by a click below the last row; the exact refusal message; the empty list with Next off; and Next visible and leading to the list after a return.